When an imaging program launches us with a patient, the command line sometimes carries the birth date, and for one convention also the sex. Today these are dropped: only the name and chart number are parsed. We want the birth date, and the sex where it is given, read from the conventions that carry them and left empty elsewhere. Then a new patient arrives with that information already filled in.

Today ParseCommandLine, given the stored format and a swap flag, returns a PatientRecord with name and chart number. Anything after those fields is ignored. Of the conventions the tests cover, two can carry more. In the quoted form (format 2) a quoted fourth field may hold the birth date. In the /p form (format 4) fields are separated by "::" after the name and a number: chart number, then birth date, then a sex letter. Formats 1 and 3 carry neither, even when the spaced line happens to contain a date-like token. I keep this separate from PatientRecord and ParseCommandLine. A new ParseCommandLineExtras(cmd, format) returns a CommandLineExtras with a u16string birthDate and an optional sex. That leaves existing callers and the swap logic alone, and the extras are only read for new patients.

Sex maps M to 0 and F to 1. Any other letter, such as X, gives nullopt, not a guess. Missing fields give an empty date and no sex. A date with no sex field still returns the date. The loose form with single colons and spaces must parse the same way. The table test should pin all of these cases. The fuzz harness should also call the parser and abort if the returned date is longer than the input, which is a cheap check that it only slices the input.